Undo history is kept in the user's folder under the document's base name, for example Január.und. When a program is killed after a save, its history stays behind. Today a different document can pick it up: one of the same name and modification time in another folder, a copy that kept its time, or another file renamed into the original's place. Undoing then writes the first document's entries into the wrong file. History must apply only to the exact file it was recorded on. Any other document must be refused it, with the user told why, and left untouched.

The history files sit beside each other in the user folder and are named from the document's base name alone. `UndoFileName()` for both a/Január.qv3 and b/Január.qv3 comes out as the same Január.und. As I understand the present matching, a leftover history is accepted when the name fits and the document's modification time agrees with what the history expects. That is weak. Copying with times preserved, or renaming another file over the original with its time set, produces exactly that agreement, and the history then gets applied to a document it was never recorded against.

Comparing contents instead would not help. A copy kept with its time is byte-for-byte identical to the original, yet it is still another file. Editing it through the first file's history would make the two diverge in a way the user never asked for. The identity has to be the file itself, not its name, time or bytes. So I want an owner record kept beside the history that says which document file the history belongs to. The open path checks that record before it lets the history be used. When the check fails, the user gets the refusal message (text 82 of `MessageTexts`, formatted with the document's file name), the history is not loaded, and nothing is written to the document.

That record is a third file next to the undo and redo files, so everything that disposes of history has to dispose of it too. `ClearHistory()` currently deletes both history files. It must also delete the owner file found through `HistoryOwnerFile(UndoFileName())`, and its comment in the header should say so. Otherwise a stale owner record could outlive its history and confuse the next document that takes the name. Other places that write or rotate the history probably need a look as well, so the owner record is written whenever a history is started.

There are edge cases. The genuine document, reopened after the kill, must still get its history. Undoing there restores the three original entries. The rename case matters because the path is identical and only the file behind it has changed, so a path-based owner check would wrongly accept it. The owner check must also hold when the modification time matches to the nanosecond, since the test copies `st_mtim` exactly with `utimensat`.

The test runs all four situations in one loop over a shared fixture. Each pass writes the three-entry document, runs a forked program that replaces entry 1 and is killed after saving, then prepares the target. The target is the file itself, a different document in folder b with the saved time, a byte copy in b with the saved time, or a different document renamed over the original. The test first asserts that every target maps to `UserFolderFile("Eva", "Január.und")`, so the collision is real. It then undoes from the menu and saves.

For the document itself, no message may be shown and the file must end up as the three original entries. For every other target, exactly the refusal text naming Január.qv3 must be shown. The file's bytes must equal what they were before opening, and both `UndoCount()` and `RedoCount()` must be zero, so no borrowed entries linger to be undone later. Each window is closed unmodified so the next pass starts clean.